The rules that decide what plays next are buried in the main window today. These rules cover the playing modes, the play direction, the end-of-list behaviour, the same-value searches by artist, album or year, and the random-play history. They are read straight off menu check marks and are woven into the window's own methods, so they can only be exercised through the full window. The goal is to have these rules live apart from the window, where they can be tested without a GUI. The window should only carry out the decision. Playback behaviour and the mode menus must stay as users see them now.

Right now the next-track decision lives in FrmMain. player_NextTrack first honours PlayNextIndex. Otherwise it works out whether the list has ended by reading mnuWorkBackwardsThroughPlaylist and mnuWorkForwardThroughList against CurrentTrack and rows().count(). It then branches on whichever of mnuPlayingShuffleByArtist, ByAlbum, ByYear or StopAfterEnding is checked. sameValueSearch walks the rows below CurrentTrack for a case-insensitive match. For the album column it reads tags through albumOf(row), writing into lblAlbum and lblSearch as it goes. startOfList picks row 1 or the last row from the forward check mark. The position timer tests mnuPlayingIntroduction directly. The random history is three plain members of the window. Because the menu's QAction state is the model, none of this can be tested without building the window.

I want a windowless PlaybackSequence that owns the modes, the history and the decision. next() takes the position, the Play Next mark and the playlist box, and returns a NextStep describing what to do. The window switches on that kind and does the player work itself. I'm choosing this over a lighter helper that just takes the QActions as booleans. The decision has many outcomes: play the marked row, play a found row, replay, step forward or back, pick random, stop, stop and unload, start over, or move to the next or a random playlist. Naming those outcomes lets a test check the outcome itself rather than player side effects. The album search still needs tag reading, so albumOf becomes a function of a file name that the sequence can call back into. The album strings it compared are handed back in the step, so the labels can still be set.

The history members become references into m_sequence.history(). That way the existing code that uses RandomHistory, RandomHistoryCount and RandomHistoryCursor keeps working. This only holds if m_sequence is declared before them, so I place it first in the class, ahead of the public section, with a comment. The references are initialised in declaration order, and getting that order wrong would bind them to an object not yet constructed. selectMode and its initializer_list and std::function arguments go away. connectSequence wires the menus to the sequence, showModes reflects the modes back as check marks, and selectModeAfterwards applies a mode change that a step implies.

Edge cases to keep: an empty list must still leave startOfList with nothing to load. PlayNextIndex must be cleared before player_Play(1). A search that finds nothing further down must still stop. PlayingMode::None must cover the time before the settings are read. The timer check for introduction mode moves to m_sequence.modes().playing. Every other check-mark read of these menus still needs a look.

Tests should cover the following. The decision at each end of the list in both directions. Each shuffle search, matching case-insensitively and only looking below the current row. The Play Next mark winning over every mode. Each end-of-list mode, including next-playlist wrapping over the box entries. RandomPlayHistory.add ignoring a name it already holds, cursor included. The key-to-mode round trips.